The bank import window gives no way to see or edit the rules that map a keyword or IBAN to a counter account and an optional booking text. Users should be able to maintain that table from the import window. Bad entries must be refused with a clear message and nothing saved: an unknown account, a keyword containing "=", or a keyword given twice.

Today the header declares only liesRegeln and schreibeRegeln. schreibeRegeln writes each rule as an ini key (the trimmed keyword) with the account and optional ";"-joined text as the value, and it checks nothing. A table the user edits by hand needs cleaning and checking before it reaches the ini. Keywords and texts must be trimmed, accounts upper-cased, and empty rows dropped. A keyword with "=" would break the key. Two keywords that differ only in case clash. An account missing from the chart has to be caught, which means the function needs Buecher. I put this in a new speichereRegeln next to schreibeRegeln and not in the dialog, so the rules can be tested without Qt.

Checking everything before the single schreibeRegeln call means a refused table leaves the ini untouched. An empty account stays allowed, because it means "the account of the last booked line". The import window gets a "Regeln …" button that opens a table dialog. If saving throws, it shows the message and reopens the dialog; after a save it plans the proposals again. Tests should pin down each exact message, that the stored rules stay unchanged after a refusal, and the normalisation.